When a program is run under `kwxtool play` with scripted keys and it loops without ever asking for a key, the run never ends, because it only stops when the keys run out or the program exits. Scripted runs need a way to cap how long a program runs, report it clearly, and end with a distinct exit status.

Today `Machine` runs statements in `interpret()` until the program ends. In a scripted run, `InputExhausted` stops it once the queued keys are used up, but that only helps a program that reads keys. A busy loop never touches input, so the play tool hangs. I will give `MachineOptions` a `maxStatements` budget, where 0 means no bound so interactive use is unchanged. The machine keeps a counter in `statements_`. Once the count goes past the budget it throws a dedicated `StatementLimitReached`, derived from `std::runtime_error`, and `<stdexcept>` is included for it. An exception fits the way `InputExhausted` already unwinds out of `run()`, and it needs no new checks at every return path.

The check belongs in `interpret()`, before each statement is fetched. That way exactly N statements run before the throw. On the tool side, `play` parses `--max-steps`, rejects a non-number or 0, catches the exception, and prints a message plus exit status 3. It should still print the screen and, with `--fields`, the memory fields. Tests should pin down that a tight loop ends with status 3 and the message, and that a budget larger than the program's run changes nothing.